Decode failures for MLS messages come back with only a type-name label, such as "Welcome" or "GroupSecrets". A caller can't tell why decoding failed: a truncated buffer, an unknown enum value, an oversized leaf or a badly shaped tree. Decode errors should carry a specific, structured reason so callers and tests can tell these failures apart.

Right now every public decoder, for example decode_welcome, decode_group_secrets and decode_encrypted_group_secrets, calls detail::decode_with and passes a hand-written type-name string. Readers that reject input for semantic reasons call a bare r.fail(), so the failure cause is lost and all that reaches the caller is that label. The string is also redundant: every decoder has to keep it in sync by hand, and the ratchet-tree one already differs in style ("ratchet tree").

I want the reason to come from where the failure happens, not from the wrapper. Readers will call r.fail with a DecodeReason: unknown_value for enum and version checks, too_large for the leaf-node size cap, too_many_elements for the update-path cap, and misplaced_node or bad_tree_shape for tree layout. The misplaced-node branch returns plain false today, so it should also report through fail(). With that in place, decode_with takes no label, and in this file the three decoders drop their string argument. The decode_with signature and the Reader's failure bookkeeping probably need to change as well. Tests should check that each malformed input produces its own reason, and that valid encodings still round-trip.